When a layout refers to a name that does not exist among the available ones, the rehearsal warnings only say it is missing. Often the user simply mistyped it: different accents, case or spacing, or one letter off. The warning should suggest the likely intended name.

Today ConfereLeiaute walks the staging table once and adds warnings to the Ensaio when something in the layout does not match. A name missing from the existing ones probably gets a bare "not found" note. That leaves the user guessing, and the usual cause is a small slip. I want a helper, NomeParecido, that takes the wanted name and the list of existing ones and returns the closest plausible match, or an empty string when none is plausible. I declare it in this header next to CpfValido so the check code and tests can use it. I also add the includes for string, string_view and vector, so the header does not depend on what the other headers bring in.

A match means one of two things. Either the names are equal once accents, case and blanks are ignored, or they are one letter apart. I judge that a general edit distance with a threshold would suggest odd matches, so I keep the rule this tight. Ties and an exact match both need a decision. An exact match probably should not reach this helper at all. Empty input returns empty. Accent folding has to handle UTF-8, so a test should cover "Município" against "MUNICIPIO", one substitution, one insertion, a two-letter difference that returns empty, and an empty list. The callers in the layout check still need to be wired to put the suggestion into the warning text.